The insurance-needs form and the pension form each keep their own copies of the insured-period logic: months up to 2003, months from 2003, national pension months, and clearing those fields. The copies are already drifting apart, for example in the order of the national date arguments. Both forms should use one implementation and give the same results and the same date error warning as they do now.

Today the needs engine defines CalculateMonthsTo2003, CalculateMonthsFrom2003 and CalculateNationalMonths on FrmhokenForm, reading date2 and writing num1. The pension engine defines the same three on FrmRavoForm, reading dates and writing text6 and num3, plus its own ClearNationalMonths, ClearEmployeesRecord and ClearPeriodDates. The logic matches, but each form stores the data in different containers. The Ravo version passes NationalTo before NationalFrom, while the hoken version passes From before To. I could template the functions on the form type, but that keeps the per-form field mapping inside every function. Instead, each form exposes a pension record that refers to its own fields. FrmRavoForm builds it from membership, choice, text6, dates and the NationalPensionMonths entry of num3. One set of free functions then works on that record, and FrmhokenForm needs an equivalent accessor.

On the needs side, ClearPeriods and ClearInputData should route through the shared clears. ClearInputData then sets only BaseDate directly. This test and the pension-form test call the shared functions through pensionRecord(). They must keep pinning the current numbers: 155 months before 2003, a refused 2003 entry that returns the exact warning text and title, stops, and leaves 155 untouched, then 60 months after 2003. They must also check national months of 122 for a reversed pair and 59 for an ordered pair, so the argument order stays covered.